Every voucher save and every opening balance currently sums all of an account's past rows before it writes. When that sum would pass the range of an amount, the posting is refused with "The postings of this account have reached the largest total the books can hold". Reaching that limit takes a turnover above 922 trillion on one account in one year, so the check should go, along with its refusal and message. Separately, a voucher number one past the ledger's largest, or an eleven-digit number typed to show a voucher, should get the usual "too large" or "not found" answer.

Today `SaveVoucher` builds a per-account map of the voucher's amounts in `amountsByAccount`, adding them with overflow checks. It then calls `AccountHasRoom` for each account. That function runs `SUM(ABS(PartyBalance))` over every row of the account and returns false, which `SaveVoucher` refuses as `Refusal::AccountFull`, when adding the new amount would leave the range of a `Money`. `InsertOpeningRow` makes the same call and throws `PostingRefused(Postings::AccountFull)`. So each save reads the whole history of every account it touches, only to guard against a sum that cannot realistically be reached.

The bound is easy to state. A typed amount is at most `LargestAmount`, just under 100 billion in ten-thousandths. An account's sums could pass the 64-bit range only after more than 9,223 postings each at that largest amount. The per-line limit already keeps every voucher total from wrapping, and the voucher totals are still added with overflow checks. I will remove `AccountHasRoom`, `amountsByAccount` and the `QMap` include, `Refusal::AccountFull` and its `RefusalText` case, and `Postings::AccountFull`. The header comment will then describe the real guarantee instead of one enforced by a scan. Keeping the check and merely indexing it would still do a read per account on every save for a case nobody meets, so I am dropping it. The `InsertOpeningRow` header comment also has to stop promising the room refusal. The `Refusal` enum's comment block needs a look for any leftover mention.

The voucher-number edge is a separate gap. `LoadForModify` rejects only numbers at or below `OpeningVoucherNo`. A number above `LargestVoucherNo` still goes on to the query, although no such voucher can exist. I will return nothing for it, as for number 0, so showing "99999999999" reports `VoucherText::NotFound`. In `frmJournalVoucher::cmdModifyVoucher_Check`, a number above the largest currently reaches the "is this key taken" lookup. It should instead return true early, like a missing number, so the OK click itself reports `Postings::NumberTooLarge`. The comment there changes from "what is missing" to "what is wrong". The `LoadForModify` header comment should say that a number beyond the largest is never loaded.

On the tests, `accountNearTheLimitTakesNoMore` goes. It seeded 9,223 rows at the largest amount to provoke `AccountFull`, and that behaviour no longer exists. `amountsStayWithinTheBooks` keeps its checks that lines above `LargestAmount` are refused by `InsertVoucherLine` and `InsertOpeningRow`. Its comment should now say that no voucher total wraps and that the account's balance is still read whatever was tried. I will add a data row of two lines each at `max / 2 + 1`, whose 64-bit sum would overflow. It must still come back `AmountTooLarge`, which shows the per-line rule covers what the per-account map used to catch as `TotalTooLarge`.

In `numbersPastFiveDigits`, after the largest number is shown to fit the box, I will type "2147483648". Adding a line should produce only `NumberTooLarge` and leave the work table empty. Clicking OK should produce `NumberTooLarge` again and put focus on `txtVoucherNo`. Later, setting `txtShowVoucherNo` to "99999999999" and activating `cmdVoucherNoOkay` should give exactly `NotFound`. These pin down that the number one past the limit is refused before any lookup, and that an out-of-range show request reads as a missing voucher rather than an error.

The remaining question is whether any other caller or screen refers to `AccountHasRoom` or `Postings::AccountFull`. A project-wide search has to confirm that before the declarations go, or the build will tell me.